The JSON tree reader and the quote page reader each decode strings and numbers in their own way, so the two can disagree. One lone surrogate escape can also upset a read. Both readers should handle strings and numbers the same way. An unpaired surrogate escape should read as U+FFFD so the rest of the text is still read.

Today this reader defines JsonReadError itself, with a byte offset, an id of 101 for syntax or 102 for nesting, and an English message. Its header comment lists the lenient readings it makes: duplicate members, numbers out of a double's range, a byte-order mark skipped. A surrogate escape missing its other half is not on that list. The quote page reader needs the same string and number rules. I am moving the low-level scanning into a shared cursor header that both readers build on, rather than copying the decoding into the page reader. JsonReadError moves there too, so this header includes it and drops its own definition. Callers that name JsonReadError through this header should probably still compile, but that needs a check.

The documented behaviour gains one rule: a lone high or low surrogate escape reads as U+FFFD. That way one broken name cannot lose a whole page. Tests should cover a high surrogate alone, a low surrogate alone, a high surrogate followed by a non-surrogate escape, and a correct pair that still decodes to one character. They should also confirm that error offsets and ids are unchanged after the move.